When the watched downloads folder is renamed away and another folder is put at its path while a listing runs, the watcher takes the other folder's files for the old folder's. It may then start files that were already there or forget what the old folder held. A listing of a different folder should not count as a listing of the watched one, and the next tick should list again.

Today FolderObserver::ListingEnds carries only how the listing ended. FolderWatch::List calls ListingBegins with the stamp's identity, then lists by path, so nothing tells the observer whether the path still named the same folder at the end. DownloadsWatcher's Pass feeds each lobby file entry straight into memory_ as it arrives and calls SetOut on the spot, before anyone can know whose entries they are. So a swap in the middle of a listing pollutes the folder memory and starts files. The fix is to let the listing's end say whether it was the same folder. FolderWatch re-stamps the path after the lister returns and compares with SameFolderAs. It passes that result as a new sameFolder argument, and trusts names only when it holds.

On the observer side, Pass has to buffer its entries until ListingEnds. Only then does it replay them into memory, with BeginListing, Listed and EndListing, and only then call SetOut. If sameFolder is false it drops the buffer, so the next tick lists again. Checking the identity in ListingBegins alone would not be enough, because the swap can happen after it. Every FolderObserver implementation must take the new parameter. A test should swap folders as the listing begins. That tick should report the other folder's file as itself without starting anything. After swapping back, the next tick should report nothing new, so the old folder's files were not forgotten.